When a member's birth hour is not known, the birthday is stored at 00:00, and every text and JSON output shows it as a real midnight birth. This applies to the per-record JSON and to the tab-separated list line, and the exchange file does the same. That misleads anyone reading a listing or export. When the hour is unknown, the birthday should appear as the date alone, and the list line should also say plainly that the hour is not known ("时辰不详").

Today BirthdayText(double) always formats the instant as date plus HH:MM. RecordJson uses it for every DateTime field, and RecordLine uses it for the member birthday cell. Neither looks at record.Facts.HourUnknown, so an hourless birth kept at 00:00 reads exactly like a midnight one. The exchange writer in the other file has the same gap. Its fix calls BirthdayText(v.toDouble(), member.Facts.HourUnknown), so the two-argument form has to live here and be reachable from there.

I'll add an overload BirthdayText(double, bool hourUnknown). It returns SplitInstant(instant).date as "yyyy-MM-dd" when the hour is unknown, and otherwise it defers to the existing one. I prefer this to changing the one-argument function, because other callers may want the full time regardless of the facts. It also keeps the choice explicit at each call site. RecordJson passes record.Facts.HourUnknown for DateTime fields. RecordLine appends " 时辰不详" after the date when the flag is set, so a person scanning the list sees the reason and not just a shorter cell. Non-member rows stay as they are, with blank sex and birthday cells.

An edge case is that SplitInstant must give the same calendar date that the full text would show, so that the date never shifts. Using the same splitting as the HH:MM path should ensure that. Tests should check several things. A member with HourUnknown exports as "1975-03-06" with no time. The list shows "1975-03-06 时辰不详". Ordinary members still print "YYYY-MM-DD HH:MM". The import count also has to cover the extra members.